The test harness can only send the tool's standard error to a file, so there is no way to test behaviour that appears only when standard error is a terminal, such as the new progress line. Tests also cannot tell when the tool was killed by a signal. Tests need a way to run the tool with standard error on a pseudo-terminal, capture what that terminal showed, and see which signal ended the process.

Right now startTool takes a bool `unprivileged` and an Environment as positional trailing arguments, and it always redirects stderr to a file in the capture directory. RunResult only keeps an exit status, which is -1 when the process did not exit, so a signal death looks the same as any other abnormal end. Adding a third option as yet another positional bool would make call sites like `startTool(dir, args, false, {}, true)` unreadable. So I am putting env, unprivileged and the new terminal flag into a Launch struct with defaults. Existing callers then either build a Launch or pass the environment through brace initialisation. StartedTool gains the master fd, or -1. RunResult gains a `signal` field and a note that `err` may be terminal output.

On the implementation side, I open the pty with posix_openpt and point errPath at ptsname, so the existing redirect code applies unchanged. finishTool drains the master until the last writer closes it, then collects with /dev/null as the stderr path and stores the drained text in `err`. I also need to change filesIn to record non-regular files as "<special>" rather than read them, because a FIFO would block the read. Tests should check the progress pattern on a terminal, empty stderr when stderr is a file, and the signal value.